The host gets unbalanced parameter-edit gestures from the editor. If a menu takes the pointer during a press, the release can end an edit on whatever parameter is under the pointer, or the begun edit is never ended. A double-click can also end an edit it never began. Each begun edit should end exactly once, on its own parameter, so host automation gestures stay consistent.

Today `OnMouseDown` calls `BeginInformHostOfParamChange` with the hit control's `ParamIdx()`. `OnMouseUp` works the end parameter out again from `mMouseCapture`, or from `HitTest` when capture is gone, then calls `EndInformHostOfParamChange` with that control's index. When something releases capture mid-press, such as a popup menu, the release hit-tests a different control or nothing at all. The host then sees an end on the wrong parameter, or no end. `OnMouseDblClick` calls the control's `OnMouseDown` but never begins an edit, yet the following mouse-up still ends one. Working the parameter out again at release time is the flaw. Reusing `mLastClickedParam` would mix in its Pro Tools automation role.

I'll store the begun parameter in a new member, `mEditParam` (-1 when idle). Two helpers, `BeginParamEdit` and `EndParamEdit`, go next to `ReleaseMouseCapture`. Begin first ends any outstanding edit, and skips indices below 0 or a missing `mPlug`. End clears the member before calling the host. Mouse-down and double-click end any stale edit, then begin one. Mouse-up always ends, whatever control it finds. Tests should check four cases: a press on A released over B after capture loss ends A exactly once; a double-click gives a balanced begin and end; a press on empty space makes no host calls; a second press without a release ends the first edit before beginning the next.